Several dialogs, including the preferences dialog and the wipe dialog, build their own right-aligned OK/Cancel-style button row by hand. This duplicates what the form layout helper already does internally. Dialogs outside a FormLayout should get that same button row from the shared GUI helpers, so all button rows look and behave alike.

Today FormLayout::addButtons creates a QHBoxLayout, adds a stretch, appends each button in order, and places that row across three grid columns. frmPreferences and FrmWipe repeat the same stretch-then-widgets sequence inline because they lay themselves out with a QVBoxLayout rather than a FormLayout, so addButtons is no use to them. The fix is to pull the row-building out into a free function in zqvgui that returns the QHBoxLayout, declared next to makeButton and makeCheckBox, with a forward declaration of QHBoxLayout in the header. addButtons then only places the result in the grid.

I am choosing a free function over something like a static member, because the callers never touch FormLayout. The returned layout has no parent, so each caller must still add it to its own layout. FrmWipe has to include FormParts.h. Button order must be kept, and the stretch must come first so the row stays right-aligned. A test should check that the stretch item is at index 0, followed by the buttons in the order given.